The struct describing one folder queued for saving is named `__FILE_DATA_RECOVERY__`. That name suggests file-data recovery in general, not a pending NTFS folder. It is misleading to readers and risks clashing with similar structs elsewhere. Rename it so the name says what it holds, with no change in behaviour.

The header declares a struct, commented as "one folder waiting to be saved". It holds a `_FILE_NODE_`, a target path buffer, a key level and an own-path flag. `CNtfsFileData` keeps a `std::deque` of these structs. `DoSaveFileData` drives a breadth-first walk over that deque: it seeds the first entry and then pops entries. Whenever a child directory is below `NTFS_MAX_DIR_DEPTH`, it pushes that child as a new entry. The trouble is the current name, `__FILE_DATA_RECOVERY__`. It describes neither the NTFS context nor the fact that each entry is a folder. Another file-system parser in the project could plausibly want a similarly named struct, which would collide or confuse. I'm choosing `__NTFS_FOLDER_RECOVERY__`. It keeps the existing double-underscore style so it matches its neighbours, rather than starting a naming convention within a single rename.

This is a pure rename. Field layout, the memset-then-fill pattern and the queue logic stay exactly as they are. Every use has to move together: the member declaration, plus the three locals in `DoSaveFileData` (the seed entry, the popped entry and the queued child). I still need to search the rest of the tree for any remaining uses of the old name. No new behaviour needs testing. A clean build plus the existing folder-save tests should be enough to confirm nothing changed.